With the program switched to German, some texts still come up in English: the main window's Open button (and its Stop label while work is running), the title of the open-file dialog, and various status lines and messages set from code, such as progress captions and load warnings. The language switch only reaches texts that come from the forms' designs, not the ones the code writes at run time. Every text the program shows should follow the chosen language, including in windows opened before or after a start in German.

Today TFormMain builds ButtonOpen with a literal "Open" and flips it to "Stop" in BeginBusy and back to "Open" in EndBusy and in OpenWithMenuOff. ChooseDataFile titles its QFileDialog "Open". These are hard-coded English, so after a language switch they keep their English text. The same pattern sits in the print form's progress label, the fire-detection status, the data-products and pass-loader messages, the histogram warning in the video code, and the generic "Unexpected error" in the event guard.

The project already routes some strings through a resource-string table in platform/ProgramStrings.h, with resStr for plain texts and FormatResStr for ones with arguments. I'll include that header here and replace each literal with ToQt(resStr(res::SOpen)) or res::SStop, rather than calling Qt's tr(), because the language library swaps resource strings as a unit and the switch test can enumerate them. Since BeginBusy and EndBusy fetch the text on each call, the button picks up the current language every time it changes state; only the text it shows between calls stays as last set until the next switch retranslates forms. The objectName "ButtonOpen" and "OpenDialog" stay as they are because tests find widgets by those. Messages with embedded values like file names or byte counts need the formatted variant with placeholders so the German can reorder words, instead of English concatenation.

Each new id (SOpen, SStop, SCorrectGeometry, SPrinting and the others) needs a German entry in the language library. A test should walk every program text after switching to German and check that resStr returns something different from the English default, naming the text on failure, and also check that a window opened before or after restarting in German shows German texts.